When the user's thread limit (RLIMIT_NPROC) is low, the worker pool keeps starting threads until the system refuses them. That leaves nothing for gRPC and the stream, which start their own threads only when they need them. gRPC does not recover from a refused thread: it waits for it at shutdown, so the process can hang. The pool should respect a thread limit the way it already respects an address-space limit. It should start a thread only while a margin of the limit stays free for the rest of the process, and otherwise run tasks on the submitting thread. Root, which the limit does not bind, should be unaffected.

Today `WorkerPool::start_thread` checks one thing before creating a thread: `address_space_allows_thread`. Under an RLIMIT_AS limit, that function adds the process's current size, the new stack and `kArenaReserve`, and requires the total to fit in half the limit. The size comes from the first number in /proc/self/statm multiplied by the page size. Nothing looks at RLIMIT_NPROC, so the pool can use up every thread the user is allowed. When pthread_create fails, the pool copes by running the task where it was submitted. gRPC, which starts its threads lazily and waits at shutdown for one it was refused, does not cope.

I add a second guard, `thread_limit_allows_thread`. It returns true when the uid is 0, when getrlimit fails, or when the limit is infinite. Otherwise it requires the process's current thread count, plus the one about to start, plus a reserve of 8 to fit within rlim_cur. The count comes from the "Threads:" line in /proc/self/status. That same file has "VmSize:" in kB, so I replace the statm reader with one helper that finds a key's first number in a /proc/self file. The address-space check then reads VmSize shifted left by 10, which keeps the pagesize arithmetic out of it. I check status rather than counting the pool's own threads because gRPC's threads count against the same limit.

Some edge cases. The limit is per user, so threads in the user's other processes consume it too, and the process cannot see them. The guard is best effort, and I say so in its comment. If /proc cannot be read, the helper returns 0. For the thread check that is lenient: a start is allowed whenever 9 fits in the limit. That seems acceptable, because the fallback is only the behaviour we have today. Root skips the check because the kernel does not hold root to RLIMIT_NPROC. The guard runs with the pool's lock held, like the existing one, and is cheap compared with creating a thread.

The test for pools whose threads are refused already sets up a thread limit. Under root it first switches the child to an unprivileged uid so the limit binds. It should pin down that tasks still complete on the submitting thread under that limit. It should also show that the pool stops short of the limit, so that gRPC can still start a thread afterwards. The test's suite name also changes, probably to mark that it runs in a child process.